Documents whose file names (or folder names) are not valid UTF-8 cannot be opened, reserved or released by the Scrivo server. The directory walker lists them under names that do lead back to the files on disk, but the server then looks for a different path and fails. Such documents should open, reserve, show their reservation and release just like any other, with the reservation record placed beside the real file.

Today ScrivoDocument::Open and Reserve turn the QString path into bytes with QFile::encodeName. The directory listing decodes a name that is not valid UTF-8 in a reversible way, probably by mapping each invalid byte to a lone surrogate, as the new test says. QFile::encodeName does not undo that coding, so the bytes given to ::open and ::stat differ from the name on disk and the document looks missing. ReservationRecord does the same when it builds nativeRecordPath, so even a document that opened would get its record at the wrong name. The fix is to use EncodeFileName from platform/DirectoryListing.h wherever a path becomes native bytes. That way the listing's coding and the open/stat/record paths always agree. Trying to patch QFile's codec would not do this. With this change the QFile include is no longer needed here.

The walker test should now expect both documents to open with no log file. A new server test creates a folder "caf\xe9" holding "d\xe9.kpt". It should check that the document opens through the decoded path and reads its display name, and that EncodeFileName of FullFileName gives back the original bytes. It should also check that Reserve creates ".d\xe9.kpt.reservation" beside the file, that the tool prints the raw bytes in its status line, and that release removes the record.